Looking up a control's row by name exists only as a private linear scan inside the CLI assignment code. Assignment handling is moving out of the CLI into the session layer, so other code needs a shared, quick lookup of a control by name. It should return nothing when the name is unknown.

Right now the assignments code defines its own private controlSpec(const std::string&). It walks controlTable() on every call, compares each entry's name, and returns a pointer or nullptr. That code is moving to the session layer, and the listing is switching to the shared name constants. I'd rather the lookup sit beside the table, declared in the controls header, than be copied into each place that needs it. I'll key a std::map on the name with std::less<> so a std::string_view finds a row without building a string. The map is built once in a function-local static from the table, and the table itself is a static, so the stored row pointers stay valid.

Edge cases. An unknown name gives nullptr. If the table ever had two rows with the same name, emplace keeps the first, which matches the old scan that returned the first match. The moved assignments code has to drop its local copy and call this one. A test should check that each table row's name maps back to that same row, and that a name not in the table gives nullptr.